With standard (non-extended) block ids, receiving breaks when a camera's 16-bit block counter wraps. A camera numbers blocks 1 to 0xFFFF and then starts again at 1, never using 0. Our receive path expects 0x10000 after 0xFFFF, so the next block, numbered 1, is treated as out of order and, in order mode 1, dropped. Block ordering for standard ids should follow the camera's own numbering, with 1 coming after 0xFFFF and only the low 16 bits of an id compared. The documentation for qel_poll_recv_pr should state this rule.

Today expected_block_id returns last_block_id + 1. For extended ids it skips 0. For standard ids it wraps only at kStandardIdWrap, 0x200000000, back to 1. check_order then compares the full block_id to that value. So after a standard block 0xFFFF the expected id is 0x10000, but the camera sends 1. The ids differ, and whether the block survives depends on delivered_out_of_order; mode 1 drops it. The test comment already says the order modes compare the low 16 bits, but the code never did. The existing case that treats 0x10000 as expected after 0xFFFF encodes the wrong behaviour.

I plan to derive the expected standard id from the low 16 bits of last_block_id, mapping 0xFFFF to 1 and anything else to that value plus one. A small in_order helper then compares an incoming id's low 16 bits against it, while extended ids keep exact comparison and their 64-bit wrap that skips 0. Widening the old wrap constant to 0x10000 would not be enough on its own, because wider ids would still fail an exact comparison. Masking both sides matches what the camera actually numbers. Because the mask is applied to last_block_id as well, a stored 0x1FFFFFFFF still yields 1, which keeps that test case valid. An incoming id whose low bits are 0 can never be in order, which fits a camera that never uses 0.

delivered_out_of_order still receives the full id, and the debug message still prints it. How mode 3 decides "older" near the wrap probably needs a look, as does what set_last_block_id stores. The header comment for qel_poll_recv_pr needs the rule. Tests should pin down: 0xFFFF followed by 1 is delivered in modes 1 and 3, 0xFFFE followed by 0xFFFF is delivered, and 0xFFFF followed by 2 is rejected in mode 1.